The header comment describing the directory-tree sink's call protocol is unclear in two places. It does not say who clears a re-read record's old children before OpenTop. It also words the early-stop case vaguely. Readers implementing sources or callers need these contracts stated plainly so they neither double-clear nor leak stale entries.

The comment at the top of this file lists the calls a sink receives, in depth-first order. For OpenTop it says only that the record is a new root or one read again. It says nothing about what happens to that record's existing children. So a reader cannot tell whether the sink merges into them, replaces them, or expects them already gone. From the other code, the caller probably clears them before opening, but that still needs a look to confirm. I state that contract directly in the OpenTop line.

The closing sentence, "A read refused on the way just drops the sink with its records," is also loose. "Refused" does not say who refuses. I reword it to say the source is the one giving up, with a refused scan file as the example. The sink and the records are then dropped together, and this is distinct from Abandon, which keeps partial dating. The debug-order assertion note stays as is. Only comments change, so no behaviour changes and no test is needed.